The test helpers that read the R reference CSV tables in tests/data/procedures find cells by fixed position and a hard-coded column count. A reordered or extra column in an R script's output silently shifts every value or breaks reading. Readers should find cells by the header's column names, with clear errors that name the file.

Today a private Rows helper takes a file and an expected column count. It skips the header line unread and returns raw string rows. ReadSamples then indexes row[0..2], and ReadReferences walks a fixed array of field pointers starting at row[2]. Nothing ties a position to the name R wrote in the header. So a column added or moved in an R script corrupts the parsed references unless the width check happens to catch it, and even then the error only says "bad row" with the file and the line, not which column. I want a small Table class in the header that records the header's names, checks each row's width against the header itself, and answers Text, Number and Integer by column name. Asking for a missing column throws with the file and column in the message. Number wraps the parse error with the same context and still maps "NA" to NaN and "Inf" to infinity.

The file-local number parser has to be renamed so it does not clash with the new Table::Number member. ReadSamples and ReadReferences move onto the table by column name: dataset, group, value, tail and so on, with a name/pointer pair array for the reference fields. Has lets a reader check for optional columns. Tests should pin down that the existing tables still parse to the same values. They should also check that a missing column, a short row and a non-numeric cell each throw std::runtime_error naming the file.